Polylines sampled far more finely than the pixel grid are slow to stroke. A time series with about a hundred points per pixel column swings up and down inside each column, and every tiny steep segment still gets its own band and joins. We want such crowded lines to stroke cheaply. The result must still match the stroke of every point within a small tolerance, for any width and join, and for lines running in either direction.

Today the Stroker merges nearly collinear segments into one band along their chord. A crowded line reverses direction every point, so nothing merges, and every segment becomes a ConvexPiece that SliceCoverage merges into the slices. I plan to treat a run of steep segments going one way across as a single polyline swept by a level segment of half the width. The sweep is fed to SliceCoverage through a new path that widens each slice's front range, or sends it behind when a range lies apart from it. I prefer this to tuning the chord merge, which can never absorb reversals. The lean has to stay within kSteep / hw so that band ends stay near level. For miter joins it is also capped by the miter limit, so a turn-back bevels. Round joins never sweep.

The LineInk test compares each line's ink against its stroke, so it should cover the new path. I'll add 22000-point walks, about a hundred points per pixel over the 220-pixel span. One row is 3 wide. One is noisy at 6 wide with bevels, so it turns back sharply. One is half a pixel wide and runs leftwards, reversed by a small helper, because "going one way across" must work in both x directions.